The "add folder" action on the file list page builds its own non-native folder dialog and pushes an "include subfolders" checkbox into whatever layout that dialog happens to have. If the layout is missing, the option silently disappears, and the dialog looks and behaves differently from the project's other folder prompts. I want this page to use the project's shared folder-picking dialog with the subfolder option. The remembered start folder and subfolder choice must still be restored and saved, and cancelling must still leave settings and the list untouched.

Right now `OnAddFolder` creates a `QFileDialog` in directory mode with `ShowDirsOnly | DontUseNativeDialog`, seeds it from the `openDir` setting, and adds a `QCheckBox` through `dialog.layout()` only when that layout exists. On accept with a non-empty selection, it writes `subdir` and `openDir` and then calls `AddFolderTree` or `AddFolderFiles`. The checkbox placement depends on Qt's internal layout of the non-native dialog, which is fragile. It also duplicates work that the shared picker in `folderpicker.h` already does. Adding that include lets me drop `<QLayout>`.

I am splitting the work in two. A private `BrowseForFolder(std::string&, bool&)` opens the dialog and saves settings, and `OnAddFolder` only decides what to add. This keeps the dialog and settings handling apart from the list updates. It needs a matching declaration in the class header. Inside, I build a `CFolderPicker` with the title, the stored `openDir`, and the stored `subdir` flag. The remaining constructor arguments (2, 0, 0) are unclear to me, and I still need to check against the picker what they select. When `Browse()` returns false, the helper returns false without touching settings, so both out-parameters and both stored values stay as they were on cancel.

Some behaviour stays put. The `!folder.empty()` guard remains in `OnAddFolder`. The settings are still written even if the accepted path turns out empty, just as before. The block that enables control 1040 and calls `UpdateItemButtons` still runs whether or not a folder was chosen. A test should pin down four things: cancelling leaves `subdir` and `openDir` and the row count unchanged; accepting with subfolders ticked goes through the tree path and stores 1; accepting without it adds only the top-level files and stores 0; and the picker opens with the previously saved folder and checkbox state.